A very long status text, such as a hovered web address or a script's message, widens the main window, and one that spans several lines makes the status bar grow taller. The status bar should show one line that fits and is cut off cleanly, while the whole text stays available.

Today the status text panel is a plain-text label that gets the whole string. Its size hint follows the content, so a megabyte-long string asks for huge width, and embedded line breaks ask for more height. I'll handle width in layout by giving the panel an ignored horizontal size policy, so it takes the bar's room and is clipped where the bar ends. But a label still lays out the whole string, and newlines still add height. So I'm adding a pure rule beside the other main-form rules that builds the shown text. It caps the length at StatusPanelMaxCharacters and adds an ellipsis when it cuts. It turns carriage returns, line feeds and the Unicode line and paragraph separators into spaces.

If the cut would split a surrogate pair, it stops one unit earlier. The whole text goes into a new m_statusText member, probably so other code can still read all of it. The rule is easy to test alone for the cap, the ellipsis, the surrogate boundary and the newline handling. The form test shows the window, sets a million characters plus a second line, flushes posted events, and checks two things: the status bar's minimum width is no more than the form's, and its height hint does not change.